Films played through the platform's movie player, the ones that carry a sound of their own, have to take one of the ordinary sound channels today. When the script has filled every channel, a film's sound finds none and fails with ERR_NOCHANNEL. Film playback should not compete with script sounds in this way. A fixed number of films should be able to play their sound at the same time, even while the table is full. The table's own count and searches should stay as they are, and volume, pan and pitch should work on the films' channels too.

Right now InitSoundChannels allocates exactly count channel records, or one when count is zero. It clears them, stores count in gChannelCount and passes count to MacOpenAudio. FreeSoundChannels disposes only those records. SetSoundChannelAttributes rejects any n at or above gChannelCount. The only place a film's sound can go is therefore into the table, where it competes with script sounds.

My plan is to put QZ_FILM_SOUND_CHANNELS extra records after the table in the same allocation. gChannelCount and GetSoundChannelCount() stay at count, so every existing search and count of the table goes on ignoring the extras. The other option would be to grow the table or keep a second array. Growing the table would let script sounds take the film slots. A second array would mean a second allocation and a second index space, which is hard to fit with channelIndex and the adapter's per-channel calls. Placing the records behind the table means one index space. OpenVideoAudioChannel only has to choose its search range from v->ownSound. The native output needs a bus for each of these records, so MacOpenAudio is given count plus the film channels. On the adapter path I probably need to check whether the adapter can address channels past its channelCount. The allocation also no longer needs the zero-count special case, because the film channels are always there. The clear loop, the dispose loop in FreeSoundChannels and the bound in SetSoundChannelAttributes all have to cover the full range.

The test should fill the table with non-film videos and then open every film channel. Each film should get a channelIndex at or above GetSoundChannelCount(). One more film should get ERR_NOCHANNEL. A film's PCM should reach the rendered output sample for sample through its own bus. After everything is closed, every record in the full range should be free again.